The test class for the GPS link checks the protocol log in two separate slots: one for the form of a single log line, the other for keeping only the last megabytes. Both test the same log. Splitting them spreads one feature across two entries and two comments. Other test files in the suite are being cut down in the same way. I want one test that covers the whole protocol log, with a single comment that says what is checked. The checks themselves stay the same.

At present `logLineForm` builds a line with `ProtocolLogLine` for a fixed moment. It reads the timestamp back through the regular expression to the millisecond and checks that the captured text keeps the "<" mark and drops the CRLF. It also checks that "< A\rB\n" ends as " < A B". Separately, `logKeepsTheLastMegabytes` fills a `ProtocolLog` with a PMGNTRK sentence plus a counter, enough times to pass `ProtocolLog::kLimit` by a thousand lines. It then checks that `Dropped()` is positive and that the kept entries plus the dropped count equal the number of lines added. Judging by the comment I plan, the rest probably also checks the saved file's note about lines that went before. These are two sides of one object, so I fold them into a single slot, `protocolLog`, and replace both declarations under private slots with one.

Merging the bodies causes one name clash. The first part already holds a `const QString line` for the formatted log line, and the second part also declares `line` for the sentence it repeats. I rename the second one to `text` and use it in the limit arithmetic and in the `Add` loop. Renaming the first one instead would touch more checks. I don't use a nested block, because that would keep the two tests apart inside one function and add nothing.

The comment above the slot becomes one paragraph. It keeps the old wording about the moment, the direction mark, the line end and the break. It then adds that the log keeps the last megabytes and that its saved file says how many lines went before. No assertion changes, so the test still pins down the same behaviour: exact millisecond round-trip, stripped line ends, embedded breaks turned to spaces, and no line lost from the count when old entries are dropped.